The frmTolvane tests have two cases that do almost the same thing. Both choose the ROSSI row and press "Azienda" to check that the data form opens on that row's company. One of them also breaks the register with a failed "Aggiorna" first. Each extra case adds setup and run time without adding coverage. Please fold the failed-refresh scenario into the existing Azienda test so that one case pins both behaviours. A failed refresh must keep the rows shown, and the chosen row must still open its company afterwards. The suite should lose no checks.

Right now AziendaOpensTheDataFormOnTheChosenRowsDatabase stores an enciphered password on ROSSI and opens the form. It asserts that the grid lists BIANCHI,ROSSI, chooses ROSSI, and presses "Azienda" to find frmDatiAzie. The separate AFailedRefreshKeepsTheListShownAndItsRows test opens the form and chooses ROSSI. It then renames Aziende to AziendeVecchie through a second connection, answers the "Errore(" message, and presses "Aggiorna". It expects the grid to still read ROSSI. Finally it presses "Azienda" and checks that the data form's database path is the company database. Apart from the refresh in the middle, that is the same journey as the first test.

I'll put the refresh step between choose and the "Azienda" press in the first test. The expected grid then has to be BIANCHI,ROSSI, because that is what this test already asserts just before. This makes the check slightly stronger: both rows survive the failed refresh, not only one. Pressing "Azienda" afterwards proves the selection still names ROSSI. The rest of the existing test verifies the opened form on that row's database, which the old test checked with sameFile. I'll extend the comment above the test to say that an unreadable register leaves the rows in place. The standalone test then goes away.

One thing to watch is that the renamed table must not affect the later assertions in the same test. The data form opens from the row already held in the grid, so it should not need to reread Aziende. If it does, the merge is wrong and the test will show it. The message answer has to be queued before the press so the error dialog does not block. Other test files are being trimmed the same way, with overlapping cases merged and assertions condensed. None of that touches this file.